Connecting by name over shared memory works when the listener is already there, but the reverse order is not pinned down: a program that opens a link with "-linkmode connect -linkname" through the public calls before any listener exists should wait for that listener rather than fail, keep calling its yield function while it waits, and then carry data both ways once the listener opens the same name. Either process may be started first in practice, so this order needs to be assured and held in place by a test.

The test just above covers the usual order: the listener opens a name, the other side connects, and nothing is left behind in the sync directory afterwards. Nothing yet checks the connector arriving first. In that order the device has to go into its connect, notice there is no listener, and wait. From the test's setup, the connector is expected to create the segment itself, so the path from ShmPath(name) should exist while it waits. Whether the device does all of this correctly in every step still needs a look. The test is what will tell me.

I will not make the parent sleep before it opens the listener. A sleep would be flaky and would not prove the connector was actually waiting. Instead the child sets a yield function with RVSetYieldFunction. Its first call while the connect waits marks the shared mailbox with stage 1. RVYieldFunction-style callbacks take only a void pointer and QVYieldParams, so the mailbox reaches it through a global, gConnectorBox. I use compare_exchange from 0 to 1 so a late call cannot undo the parent's later stage 2. The callback also returns 1 once gGiveUpAt, set 30 seconds ahead, has passed. A connector whose listener never comes then gives up instead of hanging the test. I also go through RVOpenString and RVActivate rather than the device's own API, because the public path is what users rely on.

The parent waits for stage 1, asserts the segment exists, and only then opens the listener. It sends 41 and expects 42 back. The child checks that it got 41 and answers with 42. Order matters at the end: if the child closed right after its flush, the listener's read could race the close. So the child waits until stage 2, which the parent sets after reading, and only then closes. The child returns distinct codes, 10 to 13, so a failed exit status says whether the failure was in initializing, opening, the exchange, or the final wait.

The test should therefore pin down four things: the connector waits and yields, the segment is made by the connector, a listener opened afterwards pairs with it, and data flows in both directions. Both sides should then close and deinitialize cleanly.